The "Contacting NAME…" wait window is sized only to fit its contents, so it can be narrower than its title plus the window manager's title-bar buttons, and the title gets cut short, especially in longer translations. It also gives no sign that the program is still alive. The window should be wide enough for its whole title in any language and should show that work is going on. The server name in it should stay plain, non-interactive text.

Right now CVLQtServerWait::Show builds a QDialog with a plain-text label and a Cancel button box, then calls setFixedSize(sizeHint()). The size hint only covers the layout, so the title bar is never considered. A window manager puts its own buttons beside the title and truncates whatever does not fit. Nothing shows progress either, and the label still accepts the default text interaction even though the name comes from the link. I could drop the fixed size, but that makes the window resizable, and the window manager would still choose a narrow width. Instead I'll keep it fixed and take the maximum of three widths: the hint width, the title's advance in the window font plus an allowance for the title-bar buttons, and a floor width.

I'll add header constants kMinWidth (320) and kTitleBarButtonsWidth (160) and update the class comment. The bar becomes an indeterminate QProgressBar with range 0 to 0 and no text, because nobody knows how far the server has got. The label gets Qt::NoTextInteraction. The height stays at the hint. A test should check that the shown window is at least kMinWidth wide and at least the title advance plus the allowance. It should also check that the bar is indeterminate and that Cancel still sets the cancelled state.